Tests cannot check how focus and current-cell moves are announced to screen readers. On offscreen test runs Qt sends those events only while a reader listens, and nothing public turns that on. Tests need a way to simulate an active reader, so regressions in these announcements get caught.

The test support header already has AccessibleEventLog, which records accessibility events per object, and helpers for list items. On the offscreen platform no assistive tool is active, so Qt skips some events. Examples are a view's new current cell reported as Focus and a widget taking the focus. The update handler also sees nothing. A log test of those events would pass vacuously. QAccessible offers no public switch, so I go through the platform integration's QPlatformAccessibility and call setActive, as Qt's own accessibility tests do. That means private headers in the support source only.

I wrap it in an RAII class, non-copyable, that turns listening on in the constructor and off in the destructor, so one test cannot leak an active reader into the next. If the integration has no accessibility, the constructor records a non-fatal gtest failure and the destructor does nothing. Tests should then show that a grid moved from a field sends no Focus event, while the grid itself does.